When the folder that should hold the downloaded data file cannot be created, for example because a plain file already sits at that path, starting a download should fail right away with an error the caller already handles. Nothing should be left running, and the blocking file must stay untouched.

As far as I can tell, ZelFileDownloader::StartDownload does not check that the data folder can exist before it launches its transfer. It probably starts the background work and only fails later when it tries to write the target, so the caller sees a running download that dies with a less clear outcome. I want StartDownload to try to create the target's parent directory up front. If that fails, it should return straight away without starting anything, so IsRunning stays false. I'll report DataFileTransfer::errorUnreachable because callers already treat that code as "no download happened". A new error code would mean touching every switch over the results, and I still need to look at those before deciding otherwise.

Two edge cases matter. First, the existing file must not be deleted or replaced to make room for the folder, because it could be user data. Second, the check has to happen before any network attempt. The test sets this up by putting a text file where the folder belongs and pointing the downloader at an address nobody listens on. It then pins down three things: the returned code, that nothing is running, and that the file's content is unchanged.